The file interface lets callers create, write, delete and enumerate files, but it has no way to rename or move one. Code that wants to write a replacement file and then swap it into place under the old name cannot do that today, neither against the real Windows calls nor against the in-memory model used in tests. I want a move operation whose behaviour matches Windows: it refuses to overwrite an existing name unless asked, never replaces a folder, and is refused when the file is open without delete sharing. The contract tests should hold both implementations to the same behaviour.

Right now the file abstraction covers open, read, write, truncate, size, close, delete, find, attributes and folders, but nothing that renames an entry. The contract tests run the same cases against the Win32 implementation and the in-memory ModelFiles, so whatever I add to the interface has to act the same way in both. The Win32 side can simply forward to the system call. The model has to produce the matching error codes, and the tests exist to pin those codes down.

I'm mirroring MoveFileExA with its flags parameter rather than inventing a simpler rename. The write-then-replace pattern needs both the replace-existing flag and the write-through flag, and taking the flag values straight from Windows keeps the Win32 forwarder trivial. FlushFileBuffers belongs with this work, because the same save pattern flushes the new file before moving it. Adding a method means the Win32 header, the model, and the error-injecting wrapper all need overrides.

The first test covers the core rules. Without the replace flag, moving onto an existing file fails with kErrorAlreadyExists, and both files keep their contents. With the flag, the target takes the source's contents and the source name is gone, so GetFileAttributesA reports not found. A plain move to a free name with flags 0 succeeds. A missing source gives file-not-found when its folder exists and path-not-found when it doesn't. Replacing a directory is refused with access denied, and the source survives.

The second test covers sharing. A file opened with read and write sharing but no delete sharing can't be moved away (sharing violation). It also can't be the target of a replacing move, and that case fails with access denied rather than a sharing violation. That asymmetry is exactly what a test should lock in, since the model could easily return the same code for both.

In the model, I locate the source before resolving the target, and the order of checks sets which error wins. If the source name doesn't resolve, Locate fails first. Otherwise I check, in order: a failed target resolve, moves across drives (kErrorNotSameDevice), delete-pending sources, protected folders, moving a folder into itself, and a source sharing conflict. Only after those come already-exists and then the target refusals (folder, delete-pending, read-only, or no delete sharing). Moving a name onto itself must not count as a replace. For links, I move the entry itself, not its target. A replaced node loses its parent link, but open handles still hold it, as the header already promises.